In the file dialog's file list, right and middle clicks still select entries and a double-click with them acts like a left double-click. Only the left button should act. Clicking the already-selected entry after typing in the name box should also take that entry again.

FileList is a plain QListWidget that only adds its folder and row helpers. QListWidget's own mouse handling reacts to any button. A right or middle press changes the selection, which emits itemSelectionChanged, and a double-click with those buttons emits itemDoubleClicked. In the dialog that can load or save a file by accident. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in FileList. One small helper accepts any event whose button is not Qt::LeftButton and reports it as handled, so the base class never sees it. Accepting it also stops it from passing up to the dialog. QListWidget has no setting that limits which buttons select, so the overrides are the direct route.

Separately, itemSelectionChanged doesn't fire when the user clicks the entry already selected. So after the name box is edited, clicking that entry does nothing. The dialog will also connect itemClicked to fileSelected, and I'll note in the FileList comment that every left click emits it. A click that changes the selection then runs the handler twice, so fileSelected has to stay idempotent. Tests should pin these down: a right press leaves selectedRow unchanged, a right double-click emits no itemDoubleClicked, and a left click on the selected entry refills the name box.